The replacement global operator new and operator delete in this allocation-tracking code use a GCC-only attribute, so the file does not compile under compilers that lack it, such as MSVC. It should build everywhere. GCC should still get the no-inlining hint that keeps it from issuing false free/new mismatch warnings.

Right now the replacement operator new, which records the largest requested size in largestAllocation before allocating, and both operator delete overloads, which call std::free, are each marked __attribute__((noinline)). The comment explains why: if GCC inlined them, it would see free() receive a pointer that came from new, or the reverse, and warn wrongly. That reason applies to GCC, but the attribute is spelled unconditionally, so compilers that do not understand __attribute__ fail on it.

I'll put the attribute behind a macro that expands to __attribute__((noinline)) when __GNUC__ is defined and to nothing otherwise, and apply it to all three functions. Clang also defines __GNUC__, so it keeps the hint, which does no harm. I could map the macro to __declspec(noinline) on MSVC instead, but nothing there needs it. The only thing worth checking is that the file builds on a compiler without __GNUC__ and that GCC still compiles it with no mismatched-free warnings.